In runs with progress at TIMENOW and splitting, the indexed loop keeps doing full key updates for as long as any continuation of an activity under way at TIMENOW is still unplaced. This happens even when those continuations' own-window keys already keep the candidates in the same order an update would give. Such runs therefore never reach the cheaper settled mode, and a delay-limited activity under way cannot have its latest-finish shift followed. The loop should settle as soon as this is safe and produce the same schedule as the literal loop.

Today, after `rcs_reorder_candidates`, `IndexedLoop` refuses to settle when `keys_only_shift_` is off or `rcs_keys_of_own_finish_left` reports an unplaced continuation of an activity under way. Only after that does it ask `out_of_sequence_waits()`. So any such continuation blocks settling outright. The reason was that these continuations carry keys of their own window, which move with their start and not with the latest finish. That is only a problem if those keys could land them somewhere else in the order. When they keep their place, settling is as exact as without progress.

I'll first return on `!keys_only_shift_` or waiting out-of-sequence records. When own-window keys are left, I'll still allow settling if `rcs_own_window_keys_stay_first` holds. That check compares each continuation's own-window keys with what an update from its successors would give, using `rcs_ls_key_from_successors` and `rcs_own_window_lf_key`. I'd rather not drop the guard, and I'd rather not recompute keys for these records at every skipped update, because settling is what saves the work. Calling `out_of_sequence_waits()` earlier is probably also the cheaper test.

Following the shift with progress rests on E never falling, so I want that checked where a forward pass runs anyway. `rcs_project_starts` will return the latest finish. A `LatestFinishRise rise_` member checks it against the last value, at both the projection and the full update (`keys_latest`), and the active shift's `check` confirms E lies the shift past `keys_latest`. Tests should cover progress runs with SPLITFLAG, delay limits and continuations under way, both where the keys keep the order and where they don't. In each case the schedule must match the literal loop, and the rise and shift checks must never fire.